In the day entry dialog, box warnings reappear on every focus move, even when nothing in the fields has changed, which nags the user. The Beck calculator button cannot be reached from the keyboard. Warnings should appear only once per unchanged input, and the calculator should be reachable with Tab after the Rs field.

Today BoxExit runs the box's check and calls ShowMessages on every exit from the box. A warning that the user has already seen and chosen not to fix comes back each time the focus leaves the box again. I plan to give the dialog a WarningMemory, keyed by check name, that stores a snapshot of the box's fields. FieldsState builds that snapshot: every QLineEdit in the group (or the group itself if it is a single edit), written as objectName=displayText, sorted, plus the Fl checkbox when the group contains it. ShowMessagesOnce forgets the key when the check comes out clean, and otherwise shows the messages only when the snapshot is new. FormShow has to clear the memory so each opening starts fresh.

Separately, beckHlp_ gets TabFocus and an event filter so Space or Enter can open the calculator. It goes into the tab chain right after Rs. The header forward-declares TBeckDLG and holds a beck_ pointer, probably for reusing the calculator. Tests should cover: the same text gives one warning, edited text warns again, a clean result resets the memory, and reopening the dialog warns again.